When the library can't be saved at close, the new "keep until saved" prompt lets staff choose a folder. There, the first answer keeps everything as it is. Escape and the close box should give that first answer, whatever its caption. Today the message box only knows the box's own default or no answer at all.

Today AskWithMessageBox builds a VMMessageDlg and asks MessageQuestion::EscapeGivesNoAnswer(). If that is true, it makes Escape answer 0. Otherwise the box decides for itself, which means its first answer where that one is "Abbruch". The Escape enum in MessageQuestion is gaining a third value, FirstAnswer, for questions whose first button is the harmless one under some other caption. The bool query is being replaced by EscapeGives(), which returns the enum. So this hook has to stop testing a bool and map every value.

I'm switching over the enum rather than chaining ifs. AsTheBoxSays leaves the box alone, NoAnswer keeps AnswerEscapeWith(0), and FirstAnswer calls AnswerEscapeWith(1). Leaving out a default means the compiler can flag a value added later. Any other hook installed through InstallHook probably needs the same update, which I still need to check. A test should check that Escape returns 1 under FirstAnswer, 0 under NoAnswer, and the box's own answer otherwise.